Extracting the RTF frame from a sample currently works only if both marker pieces in the frame sample are exactly three characters long. If the sample text changes, the header and trailer are cut in the wrong places. Frame detection should follow the sample's actual contents.

`RtfFrameOf` splits `RtfFrameSample` into two markers using fixed offsets. It takes `first` from characters 0 to 3 and `second` from characters 5 to 8. It then searches the clipboard RTF for `second` with `rfind`. Those offsets silently assume a layout: a three-character first marker, a two-character separator, and a three-character second marker. The separator is presumably "\r\n". Any edit to the sample's text breaks this without error. The markers come out truncated or include separator bytes, and then `rfind` matches the wrong place or nothing at all.

I will derive the split from the sample itself. `first` runs up to the first "\r\n". `second` starts just after it and stops two characters before the end, which assumes the sample ends in a two-character terminator, probably also "\r\n". I prefer this to computing new constants, because constants would just recreate the same coupling.

The sample must contain that separator and that trailing terminator, so an assertion on the sample is worth adding. A test should use markers of different lengths and check that the text between them is recovered exactly.